Dragging a form window by its background goes astray when the window manager reports our moves late, out of order, or merged. A stale report is taken as an outside move, so Left and Top jump backwards and the window drifts from under the pointer. Left and Top should change only when someone else moves the window, and a drag should keep the window under the pointer throughout.

Today moveEvent compares the reported position with the rounded current Left and Top. Anything different counts as an outside move and overwrites m_left and m_top. Our own moves can be reported late, some only after later ones, or several as one. So a report of an earlier move of ours differs from the current target and clobbers the exact twips. BackgroundDrag then builds each step on that wrong position. The cure is for FormWindow to remember the positions it asked for, oldest first, in a std::deque. A report that matches one of them is ours, and so are all the ones before it. Any other report that is also off the target means an outside move, which clears the queue.

There are edge cases. Comparing frame positions needs pos(), not the event's client position. Qt skips move() when it believes the window is already there, and after a late report it wrongly believes that. So placeAtTwips first steps one pixel aside. Some platforms never report moves, so the queue needs a cap. The drag itself should measure from where the window stood at the press. The test should replay a late report for the first of two moves and check that the window, Left/Top, LastX and LastY come out right.